The arc checks let through boundaries whose figures are nonsense. A bulge of drawing noise (say 1e-16 on a 10 m side) is treated as a curve and prints a segment with an absurd radius. A huge bulge gives an arc of all but a full turn that prints as 360°. A tiny but real bulge gives a radius far beyond any survey. An arc cutting in far enough can sweep round the whole chord polygon, so the parcel lies outside it. Noise arcs should become straight sides, and the other cases should be refused with a message naming the side.

Today ArcOfSide takes θ as 4·atan|b| and the radius as chord / (2 sin(θ/2)). For a bulge like 1e300, θ rounds to a full turn, the sine can turn negative, and the radius is garbage. For 1e-12 on a 10 m side the radius is about 2.5e12. CheckArcSides only refuses non-finite bulges and crossing or touching sides, so none of these is caught. A bulge of 1e-16 or 1e-320 is kept as an arc and prints a segment. Separately, an arc with a negative bulge that cuts in by more than the chord polygon's own area reverses the orientation of the whole curve. The area tables, triangles less segments, then measure the wrong region without complaint.

I handle these in two ways because they are different things. An arc whose sagitta is within CoincidenceTolerance is noise, not a curve, so StraightenFlatArcs sets its bulge to 0 and returns the count. It runs in ReadRunBoundary after DropRepeatedVertices and before the corner count. The other cases are real geometry the engine cannot measure, so CheckArcSides refuses them. An angle that prints as 360° gives "ほぼ一周しています". A radius not within kMaxCoordinate gives "半径が大きすぎます（±1e10 まで）". If the chord area plus the signed segment areas comes out zero or with the opposite sign to the chord area, the arc running against the chords with the largest area is named in "弦の多角形を囲んでいます". I also compute the radius as c(1+b²)/(4|b|), which needs no sine.

The edge cases decide the tests. In a direct call to CheckArcSides, with no straightening first, a bulge of 1e-12 on a 10 m side must still be refused for its radius. The straightening test uses sagittas of 5e-16 m and 5e-3 m on a 10 m lot, plus a bulge of 1e-320. It expects a count of 2, leaves 1e-3 untouched, and does not count the last vertex, whose bulge is already 0. The wrap check must not fire on a legitimate deep cut. A keyhole of three quarters of a circle cut into the bottom side of a 20 m square must still pass. The triangle (0,0),(10,0),(5,1) with bulge −3 sweeps about 287° and must be refused, naming side 1-2.

Other changes go with this. The few-corners message becomes FewCornersWithArcsMessage, so that an arc plus one straight side gets its own text. The graze threshold in ArcLinePoints should be restated as 8·a·R·tolerance to match disc = 4a(R² − h²). The header comments need updating to describe the new refusals.